When a sheet is being made from the command line, pressing Ctrl+C, sending a termination request or losing the terminal kills the process on the spot. That can leave a half-written output file behind. The run should instead stop cleanly at its next point. It should save nothing, report that it was interrupted, and exit with a failure code. Once the run is over, the signals should behave normally again.

At the moment makeSheet calls prog->Button1Click() and lets the signals do their default thing, so SIGINT, SIGTERM or SIGHUP ends the process in the middle of a write. The window already has a clean way to stop, status->abortForExit() with status->exitRequested(), and the command-line run should use that same path. I can't call abortForExit from a signal handler because almost nothing is allowed there. So I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe, a QSocketNotifier on the read end drains the pipe, and the callback then runs from the event loop. The pipe is non-blocking, so a full pipe just drops the write, and that is fine because a byte is already waiting. I'll wrap this in an RAII InterruptWatch that saves the previous sigactions and restores them in its destructor. After the run, makeSheet checks exitRequested. If it is set, it skips progress->complete(), writes "Interrupted." (or "Abgebrochen." in German), and returns 1.

The test should pin down two things. First, a raised SIGINT does not call the callback straight away, only once events are processed. Second, after the watch is destroyed, SIGINT's handler is the same as it was before. Only one watch can be live at a time, because the write end of the pipe is kept in a single global.